Several widget test files each keep a private copy of the helper that types text into a widget key by key, and some also keep their own modal-window polling helper. The copies differ in detail. The tests should share one implementation so that typing and modal-window handling behave the same in every test file.

In this maintenance test file, `typeText` sits in the anonymous namespace. It sends a `QTest::Click` with `Qt::Key_unknown` and the character as text for every character. Other test files define the same helper in different ways. Some pass `Key_A`. Some use `keyClick` for ASCII and a separate press and release for anything wider. The comments disagree too, on whether `keyClicks` is limited to ASCII or to Latin-1. Modal windows have the same problem. One file has a `whenOpen<W>` template, another has `whenSelectionOpens`, and they use different retry limits. I want one shared header, included everywhere, that provides `typeText` and `whenOpen`.

Here I add the include and delete the local `typeText`. The rest of the anonymous namespace stays as it is. One edge case: if the shared `typeText` uses a key code other than `Key_unknown`, a widget that reacts to the key code rather than the text could behave differently. I still need to check that. The existing tests that type into line edits, including the non-ASCII Japanese input, should pass unchanged, and that is the check.